Distributing records into SDF files costs extra path lookups for every run. The distributor checks each target file's size and identity by path and then opens it separately, and the status it checks may not describe the file it actually writes. The wanted outcome is that opening a file also yields that file's size and identity. Flushing many SDF files should also wait less at the final sync.

Today the POSIX `open_file` opens the path with retries on EINTR, wraps the descriptor in a `File` and calls `is_regular_file`. That function runs `fstat` but throws the result away, keeping only the `S_ISREG` answer. For `Access::create` it then truncates. Anyone who wants the file's size or `FileId` has to look the path up again, probably through `regular_file_status`. That costs a lookup per run in the distributor, and the answer can describe a different file than the descriptor holds. I plan an `open_file_with_status` that keeps the `fstat` result and returns the `File` with a `FileStatus` of `st_size` and `id_of(status)`. After truncation under `Access::create` the size has to read 0, not the old length. The Windows side gets the same treatment by keeping its `BY_HANDLE_FILE_INFORMATION`, and the header needs the new struct and declaration. I still need to check whether `open_file` is kept as a thin wrapper, since the header says "Opens as open_file does".

I also want a `start_write_back` that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That way write-out of SDF files starts early and the later `sync_file` has less to wait for. Its result is ignored, because `sync_file` still reports any failure. Systems without such a call do nothing. Tests should pin down three things. Appending reports the existing size. Create reports 0 after truncating. A non-regular path still yields nothing. The identity reported should also match `regular_file_status` for the same path.